The web access reads a whole HTTP request, body included, before the server can judge it. A client, with or without the token, can send an enormous body and the process keeps all of it in memory. Each request should have an upper size while it arrives. Past that size the client should get a 413 answer with a JSON error and the connection should be closed. WebSocket connections keep their own message limits. Separately, the server status reply should report the counters /metrics already has since start: replies, errors, values published and the last poll cycle time.

At present `WebServer::start` creates a plain `QTcpServer` and gives it to the HTTP server. `handleRequest` is the first place my code sees a request. By then the HTTP server has parsed the whole request and buffered its body, so checking Content-Length or `kMaxBody` in `handleRequest` is too late. The memory is already spent, and the token check in `authorised` cannot help either. The bound has to act on the raw socket, before the HTTP server reads from it.

The hook for that is subclassing `QTcpServer` and overriding `incomingConnection`. I create the `QTcpSocket` myself and connect my own `readyRead` handler before `addPendingConnection` passes the socket on. Because my handler is connected first, it runs before the HTTP server's handler and sees `bytesAvailable()` before the data is taken. It adds that to a running count kept in a shared counter. Once the count goes over `kMaxRequest`, set to `kMaxBody` plus 64 KiB so that headers fit, it drains the socket, writes a 413 with a small JSON body and `Connection: close`, flushes, and aborts. I should check that `flush` followed by `abort` really gets the answer out on a slow peer. If it doesn't, the client only sees a reset, although the memory is still bounded.

The count must not grow over the life of a keep-alive connection, or many small requests would add up to a false 413. Every answer goes out through the socket, so resetting the count on `bytesWritten` makes it start again per request. Pipelined requests sent before any answer are counted together. That is acceptable because the limit is generous.

WebSockets need care. After the upgrade the same socket carries WebSocket frames, and the guard would cut off a long-lived live feed. In the upgrade branch of `handleRequest` I disconnect the guard from the socket. To do that without touching the HTTP server's own connections, all guard lambdas use one dedicated context object, `m_guard`, created in the constructor and stored in the header. `disconnect(socket, nullptr, m_guard, nullptr)` then removes exactly those handlers. LiveFeed gets its own incoming message and frame size limits so that path stays bounded too. The header comment should say the bound applies whether or not the request carries the token.

The second need is the counters in `serverReply`. They are `state.RepliesTotal`, the sum of `errors->ErrorsByCode`, `m_values`, and `poll->lastCycleSeconds()`, which need the ErrorMessages and frmPollTime headers. `m_s.errors` and `m_s.poll` may be null before the engine is up, so I guard both: errors falls back to 0 and the cycle time to 0.0. The values are doubles because JSON numbers are doubles, which is fine for counts this size.

Tests should check several things. A request body over the limit gets 413 and a closed connection, both with and without the token. A request just under the limit is still answered normally. Many small requests on one keep-alive connection, together larger than the limit, are all answered. A WebSocket subscription keeps receiving after more than `kMaxRequest` bytes pass through it. The server reply contains a `counters` object with `replies`, `errors`, `values` and `pollCycleSeconds`, and these move as polling runs.